The test sources have lines that run past the project's line-length limit, and the image-loading test is one of them: its table's row type is declared on a single long line. The tests should be wrapped to fit the limit without changing what they check, so they read cleanly and pass the formatter.

In TheLibrarysStepsComeInOrder, the Row struct is declared on one line. It holds a description, four int32_t values (headerResult, width, bitsPerPixel, decodeResult), a loads flag and the expected calls string. That line is far longer than the others around it. I will spread the struct body over several lines, one line per group of members. The four int32_t fields stay together in one declaration, because they share a type and were written that way already. The one firm rule is that member order must not change. The rows array is filled by brace initialization in declaration order, so a reordered field would quietly shift values into the wrong members, or fail to compile.

This is a layout-only edit. No new test is needed. The existing expectations for each row, such as "header decode end " for a plain picture and "header " for a header refused with 0, should still hold after a rebuild. The same wrapping probably applies to the other over-long lines in the related test files and the shared test helpers. Some of those need more than a line break: a long call gets a local alias, or a long message gets shorter wording.